The command-line tool writes a calculation report only for the single-case design. The lost-formwork design ("encofrado") and the maximum-load check ("sobrecarga") refuse `--informe` with a usage error saying the report cannot be written from the command line yet. Both calculations already have a result form in the application that produces a calculation report. The CLI should save that same report for both commands when `--informe` is given, with the same rules the single case follows. Until then, scripted users get the numbers but not the document they hand over.

Today the lost-formwork and maximum-load commands call `refuseReport`. It throws a `UsageError` whenever the `informe` flag is present, and its comment says these calculations have no report writer yet. The single case goes through `writeSingleCaseReport` instead. If the outcome did not reach a result, that function prints "el cálculo se detuvo" on `err`, adding the last message in quotes when there is one, and returns false. Otherwise it calls `reports::WriteSingleCaseReport` with the state and captions, saves through `reports::SaveReport` in the format chosen by `reportFormatFor`, and relays any recorded messages. Only the writer call is specific to the single case.

Report writers for the lost-formwork and maximum-load results now exist: `reports::WriteLostFormworkReport` and `reports::WriteMaximumLoadReport`. They take the same design state, caption map and `Messages` as the single-case writer. So the refusal is no longer needed.

I could copy the single-case function twice. I would rather make it generic. I'll replace `writeSingleCaseReport` with `writeReport`, which takes a `calc::Outcome`, the state and a `ReportWriter` function pointer with that shared signature. The single case passes `reports::WriteSingleCaseReport`, and the two lost-formwork commands pass their own writer. A plain function pointer is enough, because these writers are free functions with identical parameters. `refuseReport` then goes away, along with its call sites in the encofrado and sobrecarga runners. Those runners probably need to keep the state and the `calc::LostFormworkResult` they get from `CalculateLostFormwork` and `CalculateMaximumLoad` in scope so they can pass `result.outcome`. I'll check how they currently build the JSON. The `tabla` command keeps its own error, because tables have no report.

Edge cases. A calculation that stops must still exit with 1, print the stopping message and leave no file behind. For encofrado, setting the last argument to "0,99" should trigger "La Sobrecarga de Uso del forjado es inferior a 1,00 kN/m²". A name ending in ".txt", in any case, gets plain text and anything else gets rich text, exactly as for the single case. Save failures and writer messages go through the same path, so the existing "could not be saved" test still covers the shared code.

The CLI tests need the obsolete usage case for `encofrado --informe` removed. The new tests run `kLostFormwork` and `kMaximumLoad` with `--informe` to a ".txt" file in a temporary folder and expect exit 0 with empty `err`. They check that the saved text starts with each report's title line: "PERFIL VALDORA KORVENT (CASO PARTICULAR ENCOFRADO PERDIDO)" for encofrado and "... (CASO SOBRECARGA MÁXIMA ENCOFRADO PERDIDO)" for sobrecarga. Beyond the title, the whole file should match, via `testing::SameText`, the text that the report writer produces when fed a form that mirrors the CLI arguments. That pins down that the CLI maps its flags to the same form fields the window uses, not just that some report is written. One more test covers a stopped encofrado run with an ".rtf" name: exit 1, the exact error line, and the file must not exist.

One subtlety: the maximum-load fixture form uses span "3,0" while another uses "3". The comparison only holds if the CLI's `kMaximumLoad` arguments give the same numbers, so I'll check those constants when writing the helper forms.